Several GUI test files each carry their own private copy of the same window helpers. One waits, while processing events, until a condition holds. One shows a window and makes it active. One acts on the next modal window that appears. The copies have already drifted apart: attempt counts and activation timeouts differ from file to file, and the customer-form test has its own method for showing a window. I want one shared set of these helpers that all the window tests use. Then behaviour is consistent and a fix only needs to happen once.

Right now the customer-form test keeps a wait helper in an anonymous namespace. It polls the condition up to 300 times with a 10 ms QTest::qWait between checks, then returns the final result of the condition. The fixture JanelaClientes also has a `mostra(QWidget&)` method. It shows the widget, calls QApplication::setActiveWindow and activateWindow, and waits up to 2000 ms with qWaitForWindowActive, ignoring the result. The customers-window test has almost the same pair, `mostraAtiva` and `espera`, with the same numbers. The login and main-window test has a third copy with different limits: 200 attempts and a 1000 ms activation wait. That file also has `quandoModal`, which polls activeModalWidget through QTimer::singleShot.

The need is duplication plus drift. Each file decided independently how long to wait, so the same kind of assertion can be flaky in one file and fine in another. Any tuning has to be repeated by hand. No behaviour under test is wrong; the harness around it is inconsistent.

I am putting the helpers in a shared test-support header, janelasteste.h, inside an `apoio` namespace. Each file pulls in only the names it uses with using-declarations, such as `using apoio::esperaAte;`. I considered moving them into a common fixture base class instead, as `mostra` already is in JanelaClientes. But the fixtures here derive from different bases, ClientesTeste and ProgramaOrvane, and the helpers need no fixture state, so free functions fit better. I am renaming the wait to `esperaAte` because a bare `espera` reads as "wait" with no condition. The new name states that it waits until something holds and is less likely to collide with other local names. `mostraAtiva` keeps its existing name and pointer signature from the other two files. That means the customer-form test changes `mostra(j)` to `mostraAtiva(&j)` and drops the fixture method.

The limits in the shared version need a decision. The files disagree, 300 versus 200 attempts and 2000 versus 1000 ms, and I have to confirm that the shared header uses limits generous enough for the slower cases. With a shorter wait, the customer tests that need the longer window could become flaky. The wait should still re-check the condition at the end and return that result. That way a condition that becomes true during the last wait is not reported as a failure. Ignoring the qWaitForWindowActive result should also stay as it is, because some platforms never report activation and the tests rely on the later focus waits instead.

In the login test file, `quandoModal` moves to the shared header as well. The customers-window file keeps its own local modal runner, which closes a window left open, so that one stays file-local. While I am in the login file, PrincipalTeste becomes a small subclass with a `supervisor()` helper in place of the repeated demo/company/access-level/sync setup. The first main-window test uses it, and other tests there probably can too; that still needs a look.

No new test is needed. The existing window tests are the check. Every call that used `espera` or `mostra` must behave the same under `esperaAte` and `mostraAtiva`: focus reaching TIPO_PESSOA and CGC, the customer search reaching 2 and then 1 records, and the login modal checks. If they all still pass, the shared helpers are equivalent. I should also confirm that the `<functional>` include is still needed where the local helpers were the only users.